The GUI test sources are not laid out the way the project's formatter wants them. Include lists are out of order: Qt headers are mixed with standard headers, and the windows/ project headers are not sorted by path. Trailing comments sit two spaces after the code where the formatter puts one. Long QTest data rows and long comparisons are not wrapped to the configured style. As a result, every run of the formatter rewrites these files and buries real edits in noise. The tests should read exactly as the formatter would leave them, with no change in behaviour.

In the startup-problems test, the includes are out of sorted order. QStackedWidget sits before QFile. Among the project headers, windows/widgets/animation_module.h comes before windows/main/main_window.h, and windows/platform/keyboard_layout.h comes before windows/main/startup.h. The closing namespace comment uses two spaces before the slashes. The configValuesAtStart_data rows each put all five values on one long line. None of this is wrong for the compiler, but the formatter disagrees with all of it. Anyone who runs it gets a pile of unrelated changes, so I want these files settled once.

I apply the formatter's output as it is rather than hand-picking a style. In the include blocks, that means plain alphabetical order by path. The Qt headers sort together, and std headers like optional end up after the Q-names in the other test files. The project headers group into windows/main, windows/platform and windows/widgets in that order. The trailing comments drop to a single space, including the one on the "named" column. Each row in the data table is split so every streamed value after the first sits on its own line, aligned under the first operator. That looks long, but it is what the configured style produces. Fighting it with format-off markers would only move the noise elsewhere.

The same pass has to cover the sibling test files: the main startup test, the platform test and the message window test. Those get the same include sorting, the single-space comments, and wrapping of the long QCOMPARE calls and keyboard-layout rows. Since sorting includes changes their order, I should make sure no header depends on another being included first. The window_driver.h and support headers keep their place in the project group, so probably nothing breaks, but a build will confirm it.

There is no behaviour to test here. What matters is that the data rows keep the same values in the same column order, because a reordered string would silently change what a case checks. For example, the "empty ip" row still expects "ip" to be named, and the "blanks around both" row still expects an empty named value. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.